Several comments in this header name function parameters with a capitalised, Pascal-style spelling, for example "Decimals", "Rows", "SortKey", "SlotOf", "Results" and "Period". The parameters themselves are spelled "decimals", "rows", "sortKey" and so on. The comments should refer to each parameter by its real name so a reader can match a comment to the signature at a glance. The same cleanup is going on across the codebase.

The declarations here already use camelCase parameters: LevelText takes decimals, SortRows takes rows and sortKey, FillBands takes slotOf, and the TResultRows constructor takes results and period. The comments above them still spell those names with a capital first letter. "Decimals" in the LevelText comment reads like a type or a constant, and "SortKey" or "SlotOf" does not match anything a reader can search for. Nothing about behaviour is wrong; only the text is misleading.

I'll lower-case each reference so it is the exact identifier. Where a capitalised name opens a sentence, as in "Results and Period are borrowed", lower-casing it would start the sentence in lower case. So I'll reword it to "Borrows results and period". I'll also check the remaining wording, for example "with decimals (0 ... 2) decimals", and keep the ranges and the marker texts ("NA", "<-->", "--") unchanged. The same convention applies to the other headers and tests touched alongside this one, so I'll keep the phrasing consistent with them. Because only comments change, no test is needed beyond making sure the code still compiles.